Several GUI tests each carry their own way of waiting for a modal window to appear and then acting inside its loop. In one file that is a private polling loop keyed on object name, and in another a single zero-delay timer that can fire before the dialog exists. The tests should share one reliable waiting helper, so dialog-driven tests behave the same way everywhere and stop depending on lucky timing.

This test file defines its own TopLevel lookup and a When function. When starts a QTimer with a 10 ms interval that polls for a visible top-level widget with the given object name. Once it finds one, it stops, schedules its own deletion and runs the action. That is sound, but it is a copy of logic other tests need too. The tip-window test, for example, uses QTimer::singleShot(0) and silently does nothing if the dialog is not up yet. I want one shared version in the test support code under the name mvntest::When, with the same call shape (a window name and a callback taking QWidget*). Then this file can drop its local copy and its QTimer include, and keep its existing call sites through a using-declaration instead of rewriting each of them.

The file dialog test also needs an accept that is retried until the dialog has closed, because in Save mode an early accept may be refused. That probably belongs in the same support header. The shared When must keep the current behaviour: it polls until the named window is visible, runs the callback once, and cleans up its timer. The existing screenshot and dialog tests here should pass unchanged, which shows the swap keeps that behaviour.